A slow but steady upload is cut today once it passes a total body time. That time is bodyTotalTime, 300 s by default, or the body's length at bodyTotalRate if that takes longer. So a phone on a poor line loses a long upload even though it keeps the window's pace. Remove that total cap. Room for others should be kept instead by a per-user limit on body readers (--body-readers-per-user, default 16) and a per-session limit.

Today DeadlineWatch::Scope::BodyStarted takes a total duration. It sets entry.bodyEnd from bodyStart plus that duration. BodyReceived then clamps each new deadline to std::min(since + window, entry.bodyEnd), so a body that keeps the sliding window's pace still expires at bodyEnd. The duration comes from BodyTotalTime, which takes the larger of limits.bodyTotalTime and one second more than bytes divided by bodyTotalRate. I drop the total entirely. BodyStarted takes no argument and no longer sets bodyEnd, and the deadline becomes just since + window. ConnectionLimits stops copying bodyTotalTime, and BodyTotalTime goes away. I keep bodyTotalRate, because BodyBudget still uses it to decide which body may be cut when bodiesBytes is taken.

The cap was a crude guard against a few clients holding readers for hours. Without it, the readers need a per-client bound. ConnectionLimits gains bodyReadersPerUser from the host options. TakeReader refuses a reader once a user or session is at its share and books it per user and per session; the release unbooks it. Every caller of BodyStarted has to lose its argument, and I should check whether bodyEnd is still read elsewhere. Tests should pin that a body sending enough bytes in every window is never expired however long it runs. A stall past the window should still expire it. A user's seventeenth concurrent reader should be refused under the default of 16.